The servers, paneld and ttyrelay, can only listen on every IPv4 address of the machine. An operator cannot restrict a server to a single interface, such as loopback or one LAN address, and cannot serve IPv6 clients at all. Users want a way to name the address the server listens on, IPv4 or IPv6, with `--listen ADDR` on both servers. Giving `::` should serve IPv6 and, where the system allows, IPv4 as well. The default stays every IPv4 address. An address that is neither form should be refused with a clear message.

Today `open_listener(port)` always creates an AF_INET socket, sets SO_REUSEADDR, and binds a `sockaddr_in` to `INADDR_ANY` on the given port. There is no way to pass an address in, so binding to one interface or to IPv6 is impossible. I'll give `open_listener` a `std::string_view address` parameter. A helper in `net/address.h`, `socket_address_of`, parses the address and port into a `sockaddr_storage`, or returns nothing if it is neither IPv4 nor IPv6. The socket is then created with that family. If parsing fails, I return an error naming the address before any socket exists, so nothing leaks. The bind length has to match the family, so I pass `sizeof(sockaddr_in6)` for IPv6 and `sizeof(sockaddr_in)` otherwise.

For IPv6 sockets I clear IPV6_V6ONLY so that `::` also accepts IPv4 peers as mapped addresses, whatever the system default is. If the system rejects the option, the socket still serves IPv6, which is what was asked for, so I ignore that failure instead of aborting. The error field now defaults to an empty value rather than `nullptr`, because the parse error is built at run time. Callers that read it probably need a look.

Both servers need a `--listen` option, help text, and a call that passes the address through, with the IPv4 wildcard as the default. Tests should connect over IPv4 and over `::1`, skipping when IPv6 loopback can't be bound. They should check that `::` still takes IPv4 connections with bindv6only set to 1, and that a bad address is rejected.